The command-line entry point has two single-line `if` statements, in `helpOrVersion` and in `main`, that put the condition and the body on one line. The rest of the sources are being brought to one consistent formatting style. These two lines should match it without any change in behaviour.

In `helpOrVersion` the argument loop stops at `--` through `if (arg == "--") break;`, written on one line. In `main` the early return from the help/version check is written the same way, as an if-with-initializer. Both behave correctly. They just break the house layout, where the body of an `if` goes on its own indented line, as with the `isImport` check right after it. The other sources are being reflowed at the same time: includes sorted, long `QCommandLineOption` constructors wrapped. That probably comes from a formatter configuration that forbids short `if` statements on one line.

I only move the bodies onto their own lines and leave out braces, so the style matches the neighbouring `isImport` branch. Semantics must not change. The `answered >= 0` test, the scoping of `answered`, and stopping the scan at `--` all stay the same. Tests are unlikely to need new cases. The existing help, version and import dispatch tests should still pass, and re-running the formatter should leave the file untouched.